When an element of the target vector D cannot be read, the diagnostic only appears after all the training output and the net's teardown messages, far from the "Enter D vector:" prompt it answers. It should follow that prompt at once, as the input-vector diagnostic already does.

Today `BackPropagate(std::istream&)` records the failure in `outcome.unreadTarget` and keeps training. `runDialogue` can only report it once `BackPropagate` has returned and the scope holding `NEURO` has closed, so the message lands after every step line and both destructor lines. The net writes only to `out_` and has no error stream, and I don't want it to learn the diagnostic wording. So I'll give `BackPropagate` an optional `ReadFailureListener`, a `std::function` that defaults to empty, which needs `<functional>`. It is called right after `work.D.input` whenever a failure was read. `Outcome` still carries `unreadTarget`, so the exit status logic stays as it is, and callers that pass no listener keep their old behaviour.

I'm also changing `runProgram` to set badbit exceptions on `out`. That means the destructor's two teardown writes could throw while another exception is already unwinding. I'll make the destructor check `std::uncaught_exceptions()` and skip both messages in that case. Tests should pin three things. The target diagnostic must appear after the flushed prompt and before any training line. The exit status must still be `unreadNumber`. A net destroyed during a failure must write nothing.